The downloader speaks only plain TCP, so https URLs (and any protocol that asks for TLS) cannot be fetched. Connections to such servers should run a TLS handshake after the TCP connect and then carry the protocol's bytes through it. A handshake that stalls should time out, and one the server refuses or cuts should fail with a clear message. Plain connections must behave as they do today.

Today the socket header defines IoResult itself, and TcpSocket is a plain class whose Send and Receive are the only way the session moves bytes. The session calls mainSocket_.Send directly, and its Receive helper takes a TcpSocket&. The scheduler's Wait is a bare fd plus a write flag. To put TLS between the protocol code and the socket, I need one interface that both a raw socket and a TLS stream implement. So I make TcpSocket final and derive it from a ByteStream in a new byte_stream header. IoResult moves into that header and leaves the socket header. Send and Receive become overrides, and NextWait(sending) returns {fd_, sending}. Transfer::Wait becomes an alias of IoWait. A TLS stream is the reason NextWait is virtual: during a handshake or a send it may need to wait for read when we are writing, or the reverse.

I also add kErrorConnectionAborted (10053) to the error vocabulary. The TLS layer probably uses it to report a cut connection through the same numbers. In the session, ConnectWait branches into a kTlsHandshake state when the exchange asks for TLS. That state reuses connectStarted_ for a timeout and distinguishes a refusal (permanent) from a cut (retry). Both Reset and Complete must drop tls_ before closing mainSocket_, since the stream refers to it. Tests should fetch over https from the test nginx and cover a handshake timeout, and plain http must stay unchanged.